A play list (.ram) or SMIL presentation only plays as a sequence when it is a local file. When the source is an http or https address of such a list, the control does not fetch it and play the clips it names. Users open these addresses from web pages all the time, so this matters. The list should be downloaded without blocking, then played like a local one. Relative sources should resolve against where the list was finally found, and a list from the web must never name a local file. A stop or new source during the download should end it quietly. A download that fails or stalls should report that the play list could not be downloaded.

Today StartSequence fills clips_ straight from ClipsOfSource(), which probably reads only lists and presentations on disk. The class comment speaks only of local lists. A web address of a .ram or .smi probably ends up handed to the player as if it were one clip, which is not what the user wants. I want to find such a source early: it must be a play list or presentation by RealPlayList::IsPlayList or SmilPresentation::IsPresentation, and AddressAllowList::SchemeOf must give http or https. Only then does StartSequence take a different path.

The fetch has to be asynchronous because this control lives on the Qt event loop. A blocking download would freeze the UI. So I split StartSequence. Its tail becomes BeginClips(clips), which sets clips_, fromList_ and next_ and then opens the first clip or reports the empty list. For a web list, FetchList starts a QNetworkAccessManager get, created lazily, and BeginClips runs later from FetchDone. While the fetch is in flight the state goes to Contacting and OnContacting gets the host, so the user sees something happening. Play must return early while fetch_ is set, or a second Play would start a second sequence.

Limits matter. I read at most RealPlayList::kMaxBytes. If readyRead reaches that cap I finish right away with what I have and never read the rest. A huge presentation then still plays its first clips. A single-shot fetchTimer_ with kListFetchMs bounds a stalled server. When it fires it calls FetchDone with the pending reply, which is not finished, so the fetch counts as failed. Redirects use NoLessSafeRedirectPolicy with at most five hops. After them I take reply->url() as the location, and I require its scheme to still be http or https. SMIL sources resolve against that final location, so a moved presentation resolves where it was actually found. For a RAM list I keep only entries with a non-empty scheme other than file. A bare path or a file address from the network is never opened. A failure sets firstError_ to kListDownloadText and calls FinishSequence(false), so it ends with the usual stopped status.

Cancelling needs care. PutSource, Stop and the destructor all call CancelFetch. It stops the timer and resets fetchContext_. All connections of this fetch hang on that context object, so they are dropped first. Only then does it abort the reply and deleteLater it. This order matters: abort emits finished, and with the context already gone that signal reaches nothing. FetchDone also ignores any reply that is not the current fetch_. FetchDone itself calls CancelFetch before parsing, after reading the url, so the reply is gone before BeginClips can open anything.

The header also needs forward declarations for QNetworkAccessManager and QNetworkReply. It needs the new members and constants and an updated class comment. The build probably needs the Qt network module linked, which still needs a look.

A test against a local HTTP server should pin down several things. A presentation's relative, parent and root sources should resolve against its address. A file: reference should be dropped. A 302 should resolve against the target. A .ram should keep only its web clip. A missing list should give the download error and end in Stopped. Each case should log Contacting with the host first. An oversized presentation should still open its first clip. A stop during a stalled fetch should end in Stopped and open nothing afterwards.